If the program crashes or is killed, every unsaved change to open diagrams is lost. The program should keep recovery copies of unsaved diagrams while it runs and offer them back on the next start. Saving a diagram or ending the program properly should leave no stale copies behind.

Right now SaveDocumentTo calls SaveDocumentFile and, if a DocumentError is thrown, shows the message. The same path runs whether the save worked or not. FormClose schedules the MDI subwindows for deletion and returns true. Once recovery copies exist, both places have to tidy them up. After a successful save, the window's copy is outdated, so I drop it and also forget the restoredStamps_ entry. For that to happen only on success, the catch block has to return. A proper close calls DropAllRecoveryCopies, because leftover copies are exactly the signal that the program did not end properly.

There is one more edge case. A window restored from a copy remembers its file's timestamp from when the copy was made. If that file has changed on disk since then, saving blindly could overwrite newer work. So before writing, I check MayOverwriteRestoredFile and stop if it refuses. Tests should pin down three things: a successful save removes the copy, a failed save keeps it, and a normal close leaves the folder empty.